Parsing some host-less addresses and writing them back out changes what they mean. Inputs such as "app.corvane.builder:/..//auth/callback?code=C&state=S" resolve to the path "//auth/callback" with no host. The text we produce for that address then reads as "scheme://auth/callback...", so a later parse finds a host named "auth" where there was only a path. Serialising and reparsing any parsed address should give back the same string, with no host and the same path. Separately, this test file also covers JSON and environment helpers, and it should cover only URL handling.

Today parse_url normalises dot segments. For "scheme:/..//auth/callback" the ".." has nothing to pop, so the stored path keeps its empty first segment and comes out as "//auth/callback", and the URL has no host. That part is correct. The problem is in str(). I expect it writes the scheme, a colon and then the path directly. A path starting with "//" placed right after "scheme:" is exactly the syntax for an authority. When that string is parsed again, "auth" becomes the host and the path shrinks to "/callback". The parse-serialise step is supposed to be a fixed point, and here it is not. Anything that parses, stores the string and reparses it would see an argument turn into a callback URL it never was.

One option is to reject such input, but it is a valid address and browsers accept it. Another is to collapse the leading empty segment, but that changes the path the caller gets. A third is to keep the dot segments in the stored path, which would break normalisation for every other caller. The approach I prefer is the one browsers use. When there is no host and the path has more than one segment with an empty first segment, the serialiser writes "/." in front of the path. The output then becomes "app.corvane.builder:/.//auth/callback?code=C&state=S". A reparse removes the "." segment and ends up with the same "//auth/callback" and no host. Serialising that again prints the same "/." prefix, so the string is stable.

I also need to check every place that builds the textual form of a URL, not just str(). If an href or origin builder, or a with-path helper, joins pieces on its own, it needs the same rule, or the problem comes back through another route. The condition has to be exact. A host-less path of just "/" or "/x" must not gain the prefix, and nothing changes when a host is present, even an empty one, because then "//" is already written before it.

The "x:a/../..//b" case is odd because the path does not start with a slash. This parser evidently treats it as segmented and collapses it to "//b", so the test records that result. I need to confirm that the same serialisation rule covers it and produces something that reparses to "//b".

The test should assert seven things for each input. The parse succeeds, host() is empty, and path() equals the expected value. Reparsing str() succeeds and yields an identical string. The reparsed result still has no host and has the same path. The same input is meant to go into the fuzz corpus, and a comment should explain why the case matters without going into detail.

The JsonString, ValidUtf8 and OriginFromEnv tests do not belong in a URL test file. I am taking them out, along with their includes of json_text, env_origin, scoped_env and cstdlib, so this file depends only on base/url.h. Those tests should not be lost, so they probably need to live in their own test files next to their modules, registered in the build. That needs a check before this lands.